A skinned control whose own colour is fuchsia loses that colour: GetBackColor treats clFuchsia as "no colour" and gives the button face instead. This applies even when the skin has no section for the control. Fuchsia should be an ordinary colour there. The button face should be used only when the control has no owner whose colour applies.

Right now TsCommonData::GetBackColor takes OwnerColor() and swaps in clBtnFace whenever that colour is clFuchsia. That value is then returned directly when the control isn't skinned, and otherwise it feeds the section blend. So a panel the user deliberately colours 0xFF00FF paints button-face grey when no skin section matches it. Fuchsia is presumably a leftover sentinel from transparent-key usage. It doesn't say whether there is an owner. The real question is whether anyone supplies a colour at all.

So I'll decide on ownership instead: owned means there is an FOwnerControl, or an OwnerProvider() whose ProviderForm() exists. Owned controls use OwnerColor() whatever its value, and unowned ones fall back to clBtnFace. I should probably check whether other places still test fuchsia the same way. The existing transparency test gets a new case: an unknown section with the panel's colour set to 0xFF00FF should give 0xFF00FF, both through SC_GET_BG_COLOR and through GetBackColor(0).